ColorAdjustInstruction cannot be handed to the compositor through the shared video composition instruction interface, because it is a standalone class. It needs to be usable wherever a generic composition instruction is expected. That way, the rendering pipeline can ask it for its time range and required source tracks like any other instruction, without special-casing this type.

Right now ColorAdjustInstruction is a plain class. It exposes timeRange() as a const reference to its stored MediaTimeRange, and requiredSourceTrackIDs() as a vector of std::int32_t that lists every entry's trackID in entry order, keeping duplicates. To plug it into the pipeline, I'll derive it publicly from media::VideoCompositionInstruction and include that header. I'll also override the base's virtuals.

Since those overrides must match the base signatures exactly, timeRange() becomes a by-value MediaTimeRange and requiredSourceTrackIDs() returns std::vector<int>. I'm assuming the base declares them that way, and it's worth checking before I commit. The out-of-line definition and its local vector switch to int as well. Changing the base to int32_t instead would ripple into every other instruction type, so adapting here is cheaper.

Returning by value is a small copy, but any caller that bound a reference to timeRange() should probably be checked. The other accessors, passthroughTrackID() and enablePostProcessing(), stay non-virtual. The existing test compares against std::vector<std::int32_t>{3, 1, 3}, which pins down order and duplicates. It also checks the time range, zero passthrough and disabled post-processing. A call through a base-class reference would be worth adding.